The documentation screenshot tool can only render a schedule window for a plain loan, either the default or one given as rate, years and amount. The documentation also needs pictures of the window with extra payments applied: a fixed extra each month, and an amount paid once in a chosen month. The tool should accept these as further optional arguments after the loan. It should enter them in the window the way a user would, so the pictures show real behaviour.

Right now the program builds the schedule from the command-line arguments, shows the window, scrolls so that row 6 is at the top and selects row 12, then renders. Nothing past the loan arguments is read. I want argument 5 to be the monthly extra and arguments 6 and 7 to be a month and a one-time amount. I could set the schedule model's extras directly, but going through the widgets exercises the same path a user takes, and it also makes the screenshot show the text in the input fields. So I look up the line edit txtExtraMonthly by object name, set the text, and send a Return key press so that whatever recalculates on Enter runs. For the one-time extra I click cmdAddOneTimeExtra, then fill the first row of tblOneTimeExtra. The add probably opens a persistent editor on the month cell. I close it first so the item text shows in the image and isn't hidden behind an editor. Then I clear the table's selection and move focus back to the schedule table, so the picture looks calm.

The object names have to match what the window really uses. I still need to check them, because findChild returning null would crash here. The one-time block needs more than 7 arguments, so it runs only when the month and amount are both given. A test run should show the extras reflected in the rows of the rendered schedule.